The code that loads client datasets is hard to read. The DEFAULT_ORDER and PRIMARY_KEY parsing masks each entry with bare numbers (0x3FFF, 16384, 32768), and the comment above it repeats them. What they mean is left for the reader to work out. The UTF-8 byte order mark check in Load compares a raw character array with a positional compare. The reader code is moving toward named, self-describing values, and this file should follow. Behaviour has to stay exactly the same, so that existing packets load and sort as they do now.

Today BuildOrder splits each DEFAULT_ORDER entry by hand. It takes the field number with entry & 0x3FFF and keeps it only if it falls between 1 and the column count. It reads the descending flag from bit 32768 and the case-insensitive flag from bit 16384. The PRIMARY_KEY branch repeats the same 0x3FFF mask. So the entry layout exists only as literals scattered across two loops and a comment. I'll give the three parts of an entry names in the file's anonymous namespace, next to kMaxSortFields. Both branches will then use the same field-number mask, and the push_back will say which flag is which. Since the names now carry the meaning, the comment can speak of "flags" rather than repeat the numbers. The values stay the same, so masking and the range check behave as before.

Load keeps kBom as a char array and tests buffer.compare(0, 3, kBom) != 0 before it inserts the mark. That works, but it relies on the array's hidden terminating zero. Insert copies up to that zero, and the 3 is written a second time. A std::string_view holding just the three bytes, tested with starts_with, states the intent directly and carries its own length. The reader's header code is getting the same view under the same name, so both places read alike. I'm keeping the constant local to this file's unnamed namespace rather than sharing it from a header. It's three bytes, and the two uses sit in different translation units.

Short buffers are the edge case to check. With fewer than three bytes, compare measures a shorter substring against the three-byte string and returns nonzero, so a mark gets inserted. starts_with on a shorter buffer returns false, and the mark is inserted too. The empty buffer still returns early. Inserting a string_view adds exactly three bytes, just as the C string did, so the kMinPacketBytes size check afterwards sees the same length.

Tests should pin down that nothing changes. A DEFAULT_ORDER entry with both flags set must still give a descending, case-insensitive key on the right column. An entry whose masked number is 0 or above the column count must still be skipped. PRIMARY_KEY must still fill in columns that were not listed. For Load, a two-unit buffer without a mark must gain exactly one. One that already has a mark must not get a second. A buffer shorter than three bytes should behave as before.